When a run is set to read the sides at its end, it re-reads both files of every row it classifies. For a large run this repeats work, because each copy it just placed already knows both of its files. That knowledge should be reused. The end classification must still match a fresh one. This must hold when a copy is changed after it is placed, or when the copies' folder is moved away and replaced during the run.

Today, once the loop and the pending commits end, `JvThread1Execute` calls `readRowSides` over all of `m_snapshot.toClassify`. In `StagedCopy::commit`, the origin is stat'ed in `originUnchanged` and the placed file is stat'ed in `placed`. Those stats are then thrown away. I plan to keep both in `CopyResult`, but only when the stored time agrees and each file has a single link, since a hard link could change the file under another name. A per-run holder records them by row index and watches the source and target folders of every copied row. At the end it keeps a row's recorded sides only if neither path may have changed. It reads every other row as before and merges the two sets by index. A cache with no watch would be simpler, but it would silently keep stale sides. During the loop the watch events are collected every 1024 rows, because each copy's temporary file produces events and the kernel's queue could otherwise overflow.

The existing test changes a file just before `src/c.txt` is opened, with `commitFiles` at 1, so `a.txt` is already in place by then. I am adding two cases. In the first, `dest/a.txt` gets a later modification time through `setFileTime`, which must invalidate its kept sides. In the second, `dest` is renamed away and an empty `dest` is created in its place. A watch on the old folder probably follows the moved directory, so the check has to notice that the path no longer names the watched folder. Both cases must end exactly as a fresh classification would.